The rollout trial code is being restructured: the trial loop is being pulled into its own pieces, and the second-move table filling is being shared between call paths. Two calculations are currently inlined where they are used. One picks the best candidate move using exact bearoff values where the database knows them. The other averages the probabilities over the 21 rolls for variance reduction. Neither can be reused elsewhere. I want both available as standalone helpers, with the weighted roll mean exposed to other parts of the rollout code. Rollout results must stay exactly as they are today.

Today `trial_move_probs` has a large inline branch for the case where the strategy is the rollout's bearoff wrapper, a database exists and at least one candidate is a bearoff position. The branch walks the candidates and scores each one. A finished game is scored by its terminal equity. A bearoff position gets the cubeless equity of the sanitized database probabilities. Everything else is marked as needing the base. If anything needs the base, it calls `evaluate_candidates` once over the whole list and fills in those slots. `FirstMax` then picks the first best index. Separately, `vr_expected_step` accumulates a weighted sum of each roll's probabilities inside its main roll loop, divides by `RollTable::total_weight`, and derives `mean_equity` from the five components.

The need is reuse. The surrounding rollout code is being split into trial and move structures. The same "best by database where exact" choice and the same roll-weighted mean will likely be wanted outside these two call sites. With both inlined, any second user would have to copy the logic, and copies of a variance-reduction mean drift easily.

For the choice, I'll lift the scoring loop into an anonymous-namespace function, `database_choice`, that returns just the index. Keeping it file-local fits: it needs the `exact_choice_scratch` lease, which lives there. The caller keeps its own work after the choice. It sets the index and returns probabilities: terminal, database or base, depending on the chosen board. The precondition check stays in the caller. I could fold that check into the helper and return -1 when it doesn't apply, but then the helper would mix policy with scoring. Instead the caller asks for `rollout.bearoff_db()` directly rather than caching it in a local, since the pointer is only needed twice now.

For the mean, I'll compute it after the loop from `entry.roll_probs` rather than carrying a running sum inside it. This assumes `roll_probs` holds exactly the values previously summed, `rp`, for every k. I need to confirm that `rp` is a reference into `entry.roll_probs`, or is assigned to it, on every path through the loop, including the first-roll branch. The result goes in a small `RollMean` struct, declared in the header, holding `probs` and `equity`. It is a public free function because other files, probably the new trial code, will want it. The arithmetic must stay identical: multiply the weight as double by each float component, add in roll order, divide once by the total weight, and use the same equity formula, 2·win − 1 + gammon − gammon lost + backgammon − backgammon lost.

Edge cases: the choice helper with no base-needing candidate must skip the base call entirely, as before. Ties must still resolve to the first index. A candidate that is both game-over and in the bearoff range must still take the terminal value, because that check comes first. For the mean, the summation order over k is unchanged, so floating-point results should match bit for bit, provided `RollTable::entries[k].weight` is the same weight `r.weight` gave before.

Other things that change alongside: the header declaration of `RollMean` and `roll_mean`, and the callers elsewhere in the trial and rollout code that start using them. Those need a look to confirm they pass a fully populated `roll_probs` array.

Tests should pin exact equality of the VR entry's `mean_probs` and `mean_equity` against the old inline computation on a few positions, including a bearoff one. They should also check that `trial_move_probs` picks the same index and returns the same probabilities for mixed candidate lists: some in bearoff range, some not, and one that ends the game. Finally, they should check that a full rollout with a fixed seed reproduces its previous results.